Several tests in the commands suite still find widgets by their legacy object-name strings: "Instructions", "Termsoption(1)", "Modeframe", "Amortization", and "Entry(2)" inside the loan window. These names are opaque, they break silently when a widget is renamed, and a wrong name only shows up as a null pointer at run time. The tests should reach these widgets through the typed accessors the windows already expose, keyed by domain values such as the annual term or the principal loan field. A string-based typing helper that nothing needs any more should also go.

The commands tests look up controls in two ways. Most use typed accessors on the main window, such as `window->paybackView()` and `window->worksheetPanel()`. A few still go through the fixture's `Control` template, which finds a widget by object name. The instructions label is fetched as `Control<QLabel>("Instructions")`. The annual term radio button is "Termsoption(1)". The due frame is "Modeframe". The loan window is recognised by checking `objectName() == "Amortization"` on each top-level widget, and its principal field is "Entry(2)". The names look like leftovers from an indexed control scheme. What "(1)" or "(2)" means is unclear without digging. The compiler cannot check any of these strings.

I want each of these lookups to use the typed API instead. The label comes from `window->mathPanel()->instructions()`. The term button and due frame come from `window->periodOptions().termOption(tvm::Term::Annual)` and `.dueFrame()`. The principal field comes from `AmortizationWindow::field(amortization::LoanField::Principal)`. I am assuming "Termsoption(1)" is the annual term and "Entry(2)" is principal, since the surrounding test logic types "1000" into it as a principal. I should confirm both mappings against the period options and loan window code before relying on them.

For the loan windows I could keep scanning top-level widgets and still compare object names. Using `qobject_cast<AmortizationWindow*>` is better. It matches by type, so the test stops depending on an object name at all, and it hands back a typed pointer that `field(...)` can be called on. That means including the amortization window header. It also means the lambda's list and the `first` and `again` lists become `QList<AmortizationWindow*>`. Comparing `loanWindows()` to `first` still compares pointers, so the "same window is brought forward" check keeps its meaning.

The old code did `findChild` and then `ASSERT_NE(principal, nullptr)`. With a typed accessor that guard no longer fits as written, and I plan to drop it. Whether `field` can ever return null still needs a check in its implementation; if it can, the assert should stay. The reopen case matters too. After `close()` and flushing deferred deletes, a fresh window must be found by the cast and must have an empty principal. That only works if the window deletes itself on close, which the existing test already depends on.

In the fixture, the `TypeInto(const QString& name, ...)` overload that resolved a name through `Control` can go, because the remaining callers pass widgets directly. I need to grep the other test files that share this fixture, in case something still calls the string overload. `Control` itself stays for now, since other lookups may still use it.

The tests should keep pinning down the same behaviour. Clear All must re-check the annual term option. Entry focus must show the exact instruction text and hide the payback view. The due frame must hide over the worksheet. Only one loan window may exist, titled "Amortization Tables", non-modal, aligned to the main window's `y()`. After closing, reopening must give an empty principal. None of the assertions get weaker. Only the way the widgets are located changes.